When readable_real gets a REAL value too wide for its Fw.d field, and the field is 10 characters or more, it always switches to E form. Often the value would still fit in plain decimal form with fewer decimals. The output should keep that decimal form, giving as many significant digits as fit in the field, so the file stays easier to read. E form should remain only for values where no decimal form fits.

Today readable_real writes a value as Fw.d, kept apart from the character `before`. When the value overflows its fixed field and the field is at least 10 wide, the function keeps the width and goes straight to E form, with as many significant digits as fit, up to 9. A narrower field is widened instead: the fixed form in a wider field with a leading blank, else E16.9. The trouble is that a value only a little too large for d decimals, such as one with too many integer digits for the set decimals, is pushed into exponent notation even though dropping a few decimals would let it fit at the same width.

I am changing the wide-field branch. First I try the decimal form at the same width, with fewer decimals, picking the count that gives the most significant digits. Only if no decimal form fits do I fall back to E form, still capped at 9 digits, since 9 digits give back every single-precision value. The narrow-field widening stays as it is, and so does the separation from `before`. I expect the decimal choice to also be capped at 9 significant digits. Rounding can add a digit, for example 99999.95 rounding up, so the formatted width has to be checked after rounding rather than estimated. Negative values need room for the sign. Tests should pin three cases: a too-wide value that now comes out in decimal at the original width, a huge value that still goes to E form, and the narrow-field fallback left unchanged. Any caller or existing test that expects E form for these cases still needs a look.